On Windows, the output-replace check only confirms that the file at the output name has the same volume serial and file index as when it was first checked. A file that is modified, or deleted and recreated in a way that keeps its index, still passes, and Zanfo then replaces or deletes it. The check should fail unless the file is the same file in the same life. Separately, an input whose metadata changes while it is read should count as changed.

Today the Windows side identifies a file only through IdOf, which pairs dwVolumeSerialNumber with the nFileIndexHigh/Low index. FindOutputPlace stores that pair and OpenEarlier compares it again. StateOf keeps size and last-write time, which it splits from FILETIME ticks by hand into seconds and nanoseconds. Neither notices a file whose contents or metadata change while its write time stays put. Neither notices a later life of the same index either.

I will add StateOf's sibling, StampOf(HANDLE). It takes the IdOf pair and adds creation time and change time from GetFileInformationByHandleEx with FileBasicInfo. This matches the FileStamp that the POSIX StampAt fills from statx with ctime and btime. Comparing the whole stamp then catches both cases. Creation time is the closest Windows has to btime, and a file index has no generation counter to read. The 100 ns split now happens in four places, so I will move it into a local Split helper. StateOf will also record ChangeTime, so that PlatformInput::Changed can compare it along with the write time. If the basic-info query fails, the times stay at their defaults. Since that default comes back the same on every call, the comparison stays stable instead of failing at random.

Elsewhere, place_.old becomes a FileStamp, and OpenEarlier compares stamps. The header declares StampOf. Tests should check three things: touching the attributes of the existing output between Open and Commit triggers NotTheFileChecked; an input whose attributes change during a read reports Changed; and an untouched file produces the same stamp every time.